Loading a sample file with a malformed number throws an exception out of TdataIO::loadLinearFile. Every caller has to catch std::logic_error and piece together its own message from lineNumber(). That is fragile, and a caller that forgets the catch crashes on a damaged file.

The loader should report this case like any other load failure: return 0, leave the object vector empty, and give an error that names the line. It should never throw for a bad file.

The class also exposes internal load state and two diagnostic dump writers that no longer earn their place. These should go or become private.

Right now loadLinearFile calls rowutils::objFromText on each line without any guard. The number parsing inside it can throw invalid_argument or out_of_range, and the exception leaves the loader with objs half filled. The sample loader wraps the call in a try and builds "path:N: malformed number (stoi)" from lineNumber().

I'll catch std::logic_error around objFromText inside the loop, since that covers both exception types. On a catch I set error to "line N: malformed number", clear objs and return 0. A failed load then leaves nothing behind. The rows vector is probably only built after the loop, but I should check that it stays empty too, so the header promise about "both vectors" holds. I'm catching here rather than in every caller because the loader already knows the line and already has lastError(). The sample loader's catch can then collapse into its existing lastError() branch, and it no longer needs <stdexcept>.

debugDump is the only reason this file pulls in the decoder header. The decode command is probably gaining its own object printer, so I'll drop both and the include with them. parentList, addToParent and setParentList move to private.

A test should feed a file with a non-numeric field on a known line. It should check for a 0 return, lastError() reading exactly "line N: malformed number", an empty objs, and no exception escaping. A second case should use an out-of-range number.